When a contact's status changes and the contact list holds several rows, the new icon should always appear on that contact's own row. This must hold after an earlier contact has been removed and when no row is selected. The rows around it must keep their own icons, because a notice shown on the wrong row misleads the user about who is online.

Today the form updates a row through RepaintRow, which takes a row pointer that the caller has already found. How the caller finds that row still needs a look. Since a removal shifts the rows and the current item may be empty, I suspect the row is found by position, or the lookup leans on the selection. Either way a stale or wrong row could be painted. I would rather have the form take the uin and status text, as ShowRowStatus, and find the row by uin when the notice arrives, asking the list itself. The fixture's Row helper should then use the list's FindRow, so the test and the form look up rows the same way.

The test should build four contacts and remove the second through the menu action after a Yes answer. It should confirm that row is gone, then clear both the current item and the selection so nothing can steer the update. After marking the third contact away, it should compare the pixels of the first, third and fourth rows against the expected icons on white. Only the third should show away; its neighbours should stay offline.